In AtomicFileWriter::Open, the two early-return guards for an existing target each put the condition and the return on one line. That departs from the multi-line style the rest of the code uses, so they are harder to scan and to step through. Reformat them, and keep the behaviour exactly the same.

Open calls stat on path_. If the target exists and is a directory, it returns an error built from EISDIR. If it exists but access with W_OK fails, it returns an error built from errno. Both guards are written as a single line each. I only want to move each return onto its own indented line under its if. I'm not adding braces, because a bare indented statement is the lighter change and probably matches the neighbouring code. The conditions, their order and the returned errors stay exactly as they are. The errno read inside ErrorFromErrno(errno) still happens right after the access call, so the value it captures is unchanged.

Nothing else in the function needs touching, including the tempPath_ and pattern setup that follows. Since this is layout only, no new test is warranted. The existing tests for the directory and non-writable target cases should still pass untouched, and they are what I'd run to confirm.